The geometry helper `arcsine_of_cosine` looks unused by the drawing and tracing code, and its only remaining purpose is its own unit test. If it is dead, the helper and its test should go, so the test suite only covers code the program actually runs.

Today the `ArcsineOfCosine` test checks the helper's optional-returning behaviour. Vectors (1,0) and (0,1) give 0. (1,0) with itself gives pi/2. (1,0) with (-1,0) gives -pi/2. A zero first vector gives no value. The helper seems to be kept alive only by this test. If I drop it from the geometry code, this test no longer compiles. I could keep the function just to satisfy the test, but that keeps dead code with a misleading name around. So I remove the test together with the helper. Before deleting, I still need to search for other callers, including the scene and handler code.

The neighbouring tests stay as they are, `PointDistance` and `RainbowIncidence` with its least-deviation angles, because the code they cover remains. No new test is needed. What matters is that the remaining suite still builds and passes, and that the golden scene outputs such as `main_point_source` do not change, since nothing that draws a picture depends on the removed helper.